With parameter 39 on, receiving a batch from the allocations grid should leave each row's keep period alone, because that grid has no keep-days column. The stored keep date, and the date the grid shows, should stay as they were. Receiving from the connection grid should still restart the keep period from the server clock.

The existing test shows that with parameter 39 on, receiving from spdConnect takes the received date from the server clock and restarts the keep date, so column 9 then shows "2026-12-11". BatchReceive is shared between grids. For spdFind it probably still tries to read a keep-days value per row and restart the keep period. That grid has no such column, so whatever it reads is meaningless and should count as no keep days at all. I want the keep-days lookup to apply only to a grid that actually has the column, not to a guess at a column position in spdFind. A missing column then means nothing is changed, not zero days.

I'll extend the parameter 39 test to cover this. I fill one spdFind row with atA2's property number, li in column 6 and the marc number in column 13. I queue the single "批次接收正常结束。" message and expect BatchReceive to return 0 with no message steps left. The stored dates for atA2 must read now, now, "2026-12-01", and spdFind column 9 must still show "2026-12-01".